Whenever the editor window is resized, the editor throws away its cached line layouts and line heights. That includes a change of height alone, such as a bar opening above the editor. In a large document, measuring every line again costs far more than redrawing the frame. A resize should keep the layouts and heights unless the text width or the DPI actually changed.

Separately, switching wrapping on or off should keep the line at the top of the view in place. Today it keeps only the raw scroll offset, which then lands on other text.

Today `resize` notes the top line with `top_to_keep`, clears the layouts only on a DPI change, and then always calls `create_text_format`. That call probably rebuilds the format and drops the cached layouts and heights, so every resize pays for a full metrics scan. Only the text width and the DPI shape the lines, so I want to call `create_text_format` only on a new DPI, when the metrics are not valid, or when `text_width` differs from the width the heights were made for. That last check needs a new `metrics_width` field on `Source`, set in `ensure_line_metrics` when the heights are stored. Comparing against the width the heights were built for is better than tracking the last client size, because the heights could also have been rebuilt for other reasons.

`set_wrap` has the same need to keep the top line. So I'm moving `top_to_keep` and `kept_top` out of this file into shared code, declared with `<optional>` in the header, and this file drops its own include.

Tests should pin down three things. A height-only resize reuses the same layout object, holding a reference to it so that a new layout cannot reuse its address. A width change builds a new layout at the new `text_width`. Toggling wrapping keeps the first visible line.